The sound voices each keep their own private copy of a full phase turn and of the craft's top speed. These copies can drift apart without anyone noticing. The shared sound header should hold these values once, so that every voice uses the same numbers.

Today the rumble, engine and cue voices each declare their own Two_Pi of 6.2831853f in an anonymous namespace. The rumble and engine voices also each declare Top_Speed as 2.5f. The shared header only mentions the top speed in a comment on Sound_Frame::speed ("about 2.5"). If someone tunes the craft's top speed in one voice, the rumble's pace scaling and the engine's pitch clamp can quietly disagree.

I'll move both values into the header next to Sound_Rate as Sound_Two_Pi and Sound_Top_Speed. I'll point the speed comment at Sound_Top_Speed instead of a bare number. Then I'll delete the local copies and rename their uses in the three voices. The values stay identical, so the output should not change. Other files may still hold their own copies and need a look. A test could pin Engine_Voice::Pitch's clamp at 1.2 × Sound_Top_Speed and the rumble's pace saturating at Sound_Top_Speed.